Forms built at start-up measure font metrics in their constructors to set minimum and fixed widths. Measuring loads the fonts, so forms that are never opened still pay that cost at launch. Start-up should load no fonts for unopened forms, and each form should still get correct sizes when it first appears.

Today the form constructors call fontMetrics() and set their sizes right away. ZakatKindForm does this for the result label, CountForm for the count field and the question, DeceasedForm for its fields, ZakatResultForm for its row labels, and DetailForm does it too. All these forms are created up front, so every one of them loads its fonts even if the user never opens it. I want a virtual hook in the Form base, empty by default, that runs once, just before the first show. The natural place is an override of setVisible. If I use it before calling QDialog::setVisible, the minimum sizes are in place before QDialog sizes and lays out the window. showEvent would be too late for that, because the window already has its size by then.

A flag makes the hook run only once, so later hide and show cycles don't re-measure. Each subclass moves its measuring into its override. DetailForm and the other waris sheet form need to keep their grid, and the buttons too, as members, so the column widths and spacing can be set later. DetailForm's constructor also calls setFont(fixedWidthFont(...)). I need to check where that goes, because the measurements must use the final font. A test should pin down two things: the minimum widths match the old values after the first show, and the hook runs exactly once even when the form is shown again.